The bone solvers and the spring-bone capsule update call the small geometry helpers ClosestPointOnSegment and PushOutOfSphere thousands of times a frame. Today both are ordinary out-of-line functions in this source file, so every call pays the full call cost and the compiler cannot optimise them into their callers. They should be inlinable at their call sites, while the results, the return flags and the handling of degenerate input stay exactly as they are now.

ClosestPointOnSegment projects p onto the line through a and b. When a equals b, or when the squared length is not greater than zero (an underflow, or NaN), it writes a and returns 0. Otherwise it computes t, clamps it to 0 or 1 unless unlimited is set, writes a + ab * t and returns 1 only when the unclamped t lies in [0, 1]. PushOutOfSphere copies p to out, returns 0 when the distance from the centre is not greater than zero, and otherwise puts out on the sphere surface along the line from the centre. It returns 1 when the distance is at most r + SURFACE_TOLERANCE. The vector functions they rely on are now inline in their header, but these two are still out-of-line, so the hot loops still go through a call for each use.

I plan to take both definitions out of this file and define them inline where they are declared. That matches what has been done for D3DXVec3Dot and the other small vector functions. Link-time optimisation could give the same effect, but it depends on build settings, and the header route is the one the code already follows. The Nearest helper in the anonymous namespace and ClosestPointsSegments stay here. SURFACE_TOLERANCE has to be visible wherever the inline PushOutOfSphere ends up, and I still need to check that. Every includer then needs the D3DX vector header.

The behaviour must not drift. A test should pin down that a == b returns 0 with out set to a. It should check that a t of exactly 0 or 1 counts as inside, that unlimited skips the clamp but still reports the inside flag, and that p at the centre leaves out equal to p and returns 0. It should also pin the tolerance boundary, and check that capsule and collision results stay bitwise the same.